The helper code for building HLS test fixtures is bulkier than it needs to be. The ID3v2.4 tag that carries the packed-audio timestamp writes out the same four-byte size encoding twice, byte by byte, once for the PRIV frame and once for the whole tag. The ffmpeg call that cuts a file into transport-stream segments spells out every argument as its own literal, so the command is hard to read at a glance. I want both pieces shorter and easier to follow. The bytes produced and the ffmpeg invocation must stay exactly as they are.

Today `timestampTag` builds a PRIV frame. The frame holds the owner string "com.apple.streaming.transportStreamTimestamp", a NUL, and then the 90 kHz tick count as eight big-endian bytes. The function then prefixes "PRIV", a size, and two zero flag bytes. It wraps all of that in "ID3\x04", two more zero bytes, and a second size. Each size is written inline as four chars masked to 0x7F after shifting by 21, 14, 7 and 0. That is the ID3v2 syncsafe encoding, typed out twice. Nothing in it is wrong; it is just repetitive.

I'll pull the size encoding into one small local function in the anonymous namespace. It loops the shift from 21 down to 0 in steps of 7 and appends `(size >> shift) & 0x7F`. That yields the same four bytes in the same order. With that helper, the frame body and the tag each fit on one line of concatenation. The output has to be byte-identical: same owner string, same eight timestamp bytes, same two zero flag bytes, same "ID3\x04" header with two zeros before the size. The size values must stay what they are now: the frame length for the PRIV header, the full body length (including "PRIV" and its ten-byte header) for the tag. One thing to watch is that the concatenation starting from a string literal resolves to QByteArray. Here it does, because the literal is added to a QByteArray.

The ffmpeg arguments in `Hls::transportStream` are a long braced list of QStringLiterals. I'll build the fixed runs from blank-separated strings split on a space. The file path, the seconds value, the segment pattern and the index path get appended as separate elements, because they are runtime values and may contain spaces. The order changes slightly: `-hls_list_size 0` now comes before `-hls_time`. ffmpeg takes output options in any order before the output file, so the command means the same. The same style is being applied to the pulseaudio and parec launches and to the codec argument tables elsewhere, so this keeps things consistent. I considered keeping QStringList literals with shorter helpers, but a split string reads closest to the command line.

The edge cases are mostly about splitting. None of the fixed tokens may hold a space. The number from `QString::number(seconds)` is passed as a single element, so it cannot be split. No empty strings may appear, which means no doubled or trailing blanks inside the literals.

Existing tests that parse the packed-audio timestamp from a generated segment should keep passing unchanged. Tests that build HLS playlists through ffmpeg should as well. If anything is added, it should pin the exact tag bytes for a known tick count, including a value above 2^32, so that the syncsafe sizes and the 33-bit timestamp layout stay fixed.